The device classes (SimulatedAccelerometer, Accelerometer, Battery, Brightness) each pair a hand-rolled mutex with loose member fields. Nothing ties a field to its lock, so a future edit can read or write state without locking. Shared state should only be reachable while its lock is held.

Right now SimulatedAccelerometer keeps a std::mutex next to available_ and current_, and every accessor opens with its own std::lock_guard. Accelerometer, Battery and Brightness follow the same pattern. The pairing is only a convention. Nothing stops a new method from touching current_ without the lock, and a reviewer has to check each function by hand. I want a wrapper that owns the data and gives it out only through a locked accessor. The foundation layer's Guarded template, lock() returning a handle, fits that. I considered adding thread-safety annotations, but those depend on compiler support. The wrapper makes an unlocked access impossible to write.

For the simulated accelerometer, the fields move into a State struct with the same defaults: available true, current {0, 0, -1}. Each method becomes a single expression on state_.lock().

Multi-step sections such as Brightness::set and Battery::refresh must keep one handle alive across their steps so they stay atomic. Brightness::set must still call observers after the handle goes out of scope.

The headers swap <mutex> for Guarded.h. The old mutable mutexes let const methods lock, so Guarded probably has to allow lock() from const methods too; I still need to check that.

Tests should confirm the defaults are unchanged, that feed and feedNothing round-trip through read, and that setAvailable toggles isAvailable.